The message-queue module is still placeholder code. The ring buffer, the queued message thread, the callback-driven processor and the per-id event table all do nothing and return 0 or false. Callers that post packed messages never get them delivered, and waits and posts on message ids silently fail. I want the module to work for real. Messages should be copied, queued with a bounded length and handed in order to a worker thread. When the queue is full, the oldest entries should be dropped. Shutdown must be clean, and ids in the event table must work independently of each other.

Right now every entry point in this file is a stub. The CQvRanks constructor records a size but allocates nothing. Push and Pop return 0. CQvMessage2::Create returns false, so no worker ever runs, and PostPackMessage and QueuedCount return 0. The callback constructor of CQvThreadProcessData2 throws away the function pointer it is given. CQvEventGroup never creates a lock or any events. The header already declares the members (m_ppItems, m_pLock, m_nClosed, m_pRanks, m_thread, m_wake, the event map), so the work is to fill in the bodies and not to redesign anything.

For the ring I keep a fixed array of void* with read and write indices and a count. When the array allocation fails, the size becomes zero, so every push fails cleanly. The destructor drains whatever is left and frees it, because every item is a malloc'd block. PostPackMessage copies the caller's bytes into one block with an int32 length prefix, which lets the worker recover the length without a second allocation. When the ring is full I pop and free the oldest entry and push again, because for this kind of stream fresh data matters more than stale data. I log both the overflow and the case where the retry still fails.

Lifetime and ordering are where most of the care goes. m_nClosed starts at 1 and is cleared only after the worker thread has been created. That is harmless because the worker first sleeps on the wake event, and no post can arrive before the flag opens. Close sets the flag under the lock, so no poster can sit between its closed check and its push. It then joins the thread, and only after that deletes the ring, which frees every queued block. The worker pops under the lock but calls ProcessData outside it, so a slow handler does not block posters. The stop hook sets the flag and posts the wake event so that a sleeping worker can exit.

Because ProcessData is virtual, the base destructor cannot rely on it. The derived destructor therefore has to call Close itself, and the base destructor only joins the thread as a backstop. Before destroying the lock, the base destructor takes it once and releases it, so any poster still inside can leave. The thread class's has-thread flag is read from other threads through IsRunning, so in the thread header it becomes a std::atomic<bool>.

The edge cases I handle are these. A negative length and a null source with a positive length are rejected. A length that would overflow the block size when the prefix is added is also refused. A zero-length message is allowed and carries only its prefix. A failed thread creation closes the queue again and drops the ring. In the callback variant the function and user pointer are set before Create, so the worker can never see a message without a handler, and both are cleared again if Create fails. In the event table an event is created per id and never removed before the table dies. So I can look the event up under the lock and then wait outside it, and a waiter on one id blocks neither other ids nor posters. Unknown ids are logged and return 0.

A test should pin down several things. Posted payloads must reach the callback with the exact length and bytes, in order. Overflowing the queue must drop the oldest entries and keep the newest. After Close, QueuedCount must read 0 and posts must return 0. Invalid lengths must be refused. For the event table, Post followed by WaitTime on the same id must succeed, and waits or posts on an id that was never added must fail.